The command-line export and dump tools open a study much more lightly than the reader does. The reader reads the templates, the descriptions, every dataset and variable, and the resource descriptions before it accepts a study. The tools only construct the study object. So a study that the reader rejects can still be accepted by a tool, which may then fail partway through or write output from a damaged study. The tools should reject exactly what the reader rejects, and do so before any output is written. That way a refused study never leaves a partial file behind.

Today ReadStudy builds a Dravono::TStudy and reads both template sets through TemplateIO and ResDescTemplateIO. It then touches each lazily read part in turn: the document description, study description, other materials and variable groups. For every dataset it reads the file description and each variable's name and label. Resource descriptions are read only when resource-description templates exist. That sequence is what makes the reader refuse a bad study up front. StudyExport::OpenStudy and the dump tool's main skip all of it and just construct TStudy(file, true), so errors surface late or not at all.

I don't want to copy that sequence into each tool, because the copies would drift from the reader. I'll move it into one shared routine that returns the study together with both template sets, and make ReadStudy a thin wrapper that moves the three pieces into TOpenedStudy. It probably belongs next to the templates code rather than in study, since it needs TemplateIO and the study layer should not depend on templates. That also lets this file drop most of its study and template includes. The tools call the routine with just the file name, so it needs usable default edit managers. The resource-description condition must be kept: descriptions are read only when there are templates to read them with. Otherwise the tools could refuse studies the reader accepts.

In the export tool, OpenStudy already catches EException into the message, so a failed full read becomes a refusal. In the dump tool, the page-dump path calls the routine only as a check, because DumpPages opens the file itself. The main path hands the released study to the TSafePointer. Tests should use a study with a broken part the reader rejects, such as a bad variable label or resource description. Each tool should refuse it with the reader's message and leave no output file. A good study should still export unchanged.